Each ping worker sleeps between requests and is woken by the host for every echo and once at release. Today every wake-up makes the host and the worker take the same lock in turn. With up to 255 workers this handoff is paid on every echo. It is pure overhead for what is only a "go look at your flags" signal.

I want the worker's idle wait and its wake-up to be as cheap as possible: one wake by the host and one wait by the worker per echo. A request or a release must still be taken up at once and never lost, and there must be no timed polling.

The worker's pause() takes wakeLock and waits on the condition variable `wake` until shouldWake() holds. notify() runs after the host has set its request flag. It takes wakeLock for an empty scope and then calls notify_all(). stop() stores `terminated` under the lock and then calls notify_all(). The lock is there only for ordering: it keeps a worker that has checked the flags but not yet gone to sleep from missing the signal. The cost is that the host and the worker contend for a mutex on every echo, and the condition variable adds its own internal bookkeeping on top of that. The wait has no time limit, and the comment explains why it must stay that way, because a timed wait arms and cancels a kernel timer on every echo.

I plan to drop the mutex and condition variable and use a 32-bit atomic wake-up counter, wakeCount, as a Linux futex word. notify() and stop() first set their flag as before. Then they raise the counter with a release fetch_add and issue FUTEX_WAKE_PRIVATE for one sleeper. pause() loops: it loads the counter with acquire, returns if shouldWake() holds, and otherwise calls FUTEX_WAIT_PRIVATE with the value it read. The kernel compares the word atomically before it sleeps. So if a notify raised the counter between the worker's look at the flags and its wait, the wait returns at once and the loop checks again. This is the same lost-wake-up guarantee the lock gave, without the lock.

I prefer this to keeping the condition variable and only trimming the lock. The empty lock_guard in notify() is exactly what makes the condvar correct, so it cannot be removed safely. A plain std::atomic wait/notify would be another option, but calling the futex directly with the private flag makes the cost plain: one syscall per side per echo. Waking one sleeper is enough because, as far as I can tell, only the worker thread itself ever waits on its own counter. I should confirm that nothing else calls pause().

Edge cases. FUTEX_WAIT can return early through EINTR, through EAGAIN when the value already moved, or spuriously. The loop treats every return the same way and looks at the flags again, so I don't need to inspect return codes. The counter wraps at 2^32. That only matters if exactly that many raises happen between one load and its wait, which isn't realistic. The futex word is the address of the std::atomic reinterpreted as a uint32_t. I add a static_assert that the two have the same size. Ordering holds because the flag store comes before the release increment, and the worker's acquire load of the counter comes before it reads the flags.

In the header, the mutex and condition_variable members and their includes give way to the counter, and the top-of-file comment should say the worker sleeps on a futex. In this file I need linux/futex.h and sys/syscall.h, and the stage-1 comment changes from condition variable to wake-up counter. The eventfd cancel path in stop() stays as it is. I also want to tighten the comment at resolveAgain(): a name is looked up for every echo, but a literal address is not.

A test should run many request-and-collect rounds in quick succession and check that no request stalls, since a lost wake-up would hang forever without a timeout. It should also release an idle worker and check that it ends promptly and that runningWorkers() drops accordingly. Finally, it should release a worker in the middle of an echo and confirm that the cancel handle still ends that echo.